When the data-log window opens inside its MDI frame, the frame does not come up at the size of the measurement view. It falls back to some other size, and it also drifts when the view's width changes. The frame should open at the view's intended size before it is shown, and it should track the view's width afterwards.

Today the constructor calls resize with the narrowed measurement size, worked out from Panel1's margins and the tree's height plus 50. The form has no layout, so the size the frame asks of its child has nothing to do with that resize. The frame the opener creates therefore picks its own size. Ancho_Ventana patches the frame by adding the difference between the old and new widths, which only works if the frame was right to begin with. My fix is to remember the wanted size in a member, Tamano_Vista, and return it from sizeHint. Then the frame's own sizeHint is correct, and Mostrar_Cabecera can resize the frame to it before showing, since the window is already in its frame at that point.

Ancho_Ventana updates the width in Tamano_Vista and then sizes the frame from its hint instead of doing delta arithmetic. PanelPerfiles, placed partly off-form at x -40, probably needs to start hidden so it does not disturb the initial size. The friend declaration for Prueba_DataLogs goes, so that test probably needs a look. A test should check that the frame's client area matches the view size when it opens and after a width change.